How a paper kind goes to the printer (two equal halves, the special strip split at 0.4 of the height, or several strips on a B5 sheet through its own dialog) is decided today by comparing kind names in separate places. The catalogue of paper kinds should say which way each kind prints, so every caller agrees.

The catalogue rows now hold sizes, heading sizes and shift limits, but not how the kind prints. So code elsewhere decides by name. The name preview compares the size's KindName exactly against its own constant for "短冊（特殊）　". That exact match probably misses a name the size table holds with trailing ASCII blanks, which FindPaperKind accepts. I will add a route field to PaperKind, defaulting to halves. I will mark the three B5 strip rows as strip sheets and the special strip as its own route in the built-in table. A lookup helper then finds the kind with FindPaperKind over rows 0 to PaperKindLastIndex. I prefer this to adding more name constants because it keeps one matching rule.

An unknown name, such as an empty one, one U+3000 short, or a kind not listed, gives lastRow + 1 and must print as halves. The name preview, the page model's column lengths and the print path's input then switch to the route. A test should check each route, including trailing blanks, and that exactly four rows are not halves.